The SSH connection test reports success as soon as `docker --version` works on the remote host. A server that has docker but lacks compose v2 passes the test and then fails at deploy time. The test should warn about a missing compose v2 as well.

Right now `run_connection_test` connects, runs `docker --version`, and trims stdout. If the exit code is 0 and the output is non-empty, it returns "연결 성공 · {version}". Otherwise it returns the warning that docker is missing. Compose is never checked, even though a deploy depends on `docker compose` just as much. So the test can give a clean result for a server that cannot deploy.

I'll change the docker check into an early return for the failure case. After it passes, I run `docker compose version` on the same session using the same `TRY(exec_remote(...))` pattern. A non-zero exit or empty trimmed stdout produces a warning that keeps the docker version and adds that compose v2 is missing. Standalone `docker-compose` v1 is deliberately not accepted, since the subcommand form is what matters. A transport error on the second exec still propagates through `TRY`. Tests should cover all three outcomes: no docker, docker without compose, and both present.